When we put a call on hold, the held party hears only silence, because our media stream stops. Accounts should be able to play music on hold instead, so the remote party hears sound while waiting and knows the call is still alive. The music should begin as soon as the hold takes effect and keep playing until the call is resumed or ends.

Today TSipCall::Hold turns sending off, and the engine's clock only produces blocks for calls whose media is active. A locally held call therefore gets nothing. The engine's Hold simply forwards to the call. The clock tick decides whether it still has work based only on the conference blocks being non-empty. I plan to keep sending enabled while held when the account enables musicOnHold. Each tick, the engine will feed held calls from one shared music generator. I render a single 20 ms block at appRate (appRate / 50 samples) once per tick and hand the same samples to every held call through the media's held-sound path. That keeps all held parties in step and costs one generation per tick, not one per call. Keeping a generator in each call is the obvious alternative, but it would duplicate that work.

Edge cases: ended calls are skipped. A call whose media is active still takes the speech path, so music only fills in when the program's speech is off. The clock has to be started when a hold with music succeeds, because no active media may be keeping it running. anyActive must also count music, or the clock would stop while someone is still held. A test should hold a call with musicOnHold enabled and check that held sound keeps flowing every tick. It should also check that the music stops on resume, and that with the setting off a held call stays silent.